Each engine today ties one way of analysing a window to one way of scheduling windows. The reference engine runs the straightforward analysis one window at a time, and the fast engine runs the vector analysis, either serially or in a pipeline. I want the kernel and the scheduler to be two independent choices, so that every combination can be built and checked bit for bit against the others. The fast engine should use the vector kernel only for runs it accepts and the straightforward kernel otherwise. A caller should also be able to pass a poll that is consulted while a series is being analysed. Engines should not allocate their window storage until a series actually arrives.

FastSeriesEngine hard-wires FastAnalyser. It keeps one per thread in an enumerable_thread_specific, plus a SurrogateWorker that holds a FastAnalyser of its own. It also carries two code paths. With no arena it runs a plain read, analyse and hand-out loop on slots_.front(). With an arena it runs a three-stage parallel_pipeline. AnalyseSurrogates repeats that split: a parallel_for inside isolate when an arena exists, and a direct loop when it does not. The constructor does all the sizing up front. It makes 2 * threads slots, or a single slot on one thread, and sizes every slot's Values, Fq, Source, Widths, AlfaSz and Scratch. It also touches workspaces_.local() so that a run which cannot get its storage fails before the first series. Meanwhile the reference engine keeps its own private SurrogateStage and Workspace. So the same slot, surrogate and outcome logic exists twice, and the two kernels cannot be swapped between schedulers.

My plan is to keep only the scheduling in this file and rename the class PipelinedEngine. It will hold a KernelKind and build each thread's kernel through MakeKernel, and each thread's SurrogateWorker through the shared struct in the window-kernel header. Slot, SizeSlot, ReadSlot, AnalyseSlot and OutcomeOf move into a shared window-slot module that the serial engine also uses, and the surrogate loop moves into the window-kernel header. The one-thread branch inside this engine goes away, because the serial scheduler covers that case. That also lets AnalyseSurrogates always run its isolated parallel_for. MakeFastEngine becomes a thin chooser. It picks kVector when VectorKernelsTake accepts the run and kStraightforward otherwise, picks pipelined for more than one thread and serial for one, and passes the choice to MakeScheduledEngine. Threads() gives way to Choice(), which reports kernel, scheduler and thread count together.

For polling, the engine owns a PollGate. Each kernel and surrogate worker gets gate_.Tick() as its ScaleTick, so polling happens between scales on whichever thread is working. Analyse opens the gate with the caller's poll and closes it through a small RAII guard, so an exception leaving the pipeline still closes it. The old four-argument Analyse stays visible through `using SeriesEngine::Analyse`, and my guess is that the base class forwards it with an empty poll.

Storage becomes lazy. On the first Analyse the engine sets up the WindowBuffers as an optional and resizes slots_ to 2 * threads_. The read stage sizes each slot on first use, so a short series only ever touches one slot. The cost is that the constructor no longer fails early on storage. The window-kernel header says an engine's storage check is summed from KernelDoubles, so that check probably moves into MakeScheduledEngine, and I need to confirm it does. The arena now borrows exactly threads_. The old code capped it at AvailableCores() and noted that TBB refuses more threads than there are cores. Whether a cap still applies somewhere upstream needs a look.

Several things have to change alongside this. The reference engine becomes a SerialEngine built on the same slot helpers. The engine header comment and the factory need MakePipelinedEngine and MakeScheduledEngine. Every caller of Threads() has to move to Choice(). The Stage markers and the at_once_/most_at_once_ bookkeeping stay around the per-slot analysis as they are now.

Tests should build every kernel and scheduler combination across several thread counts, check that the doubles for results, spectra, F_q(s) and null levels are bit-identical, and confirm that a run off the moment grid makes kFast fall back to the straightforward kernel. They should also check that the poll is called during analysis and that the gate is closed after an exception, that a series with fewer windows than slots works, and that calling Analyse repeatedly on one engine reuses its storage correctly.